The Progress window is built for one size and one font. It opens at a fixed 660 by 760 pixels, or 980 wide when a map is available, with a minimum of 480 by 640. All of its inner heights are fixed pixel values. With a larger desktop font, its labels, chart axes and table headings get cut off. On a small screen, the window can be taller than the screen, and the bottom rows and buttons end up out of reach. The window should grow with the user's font size, stay within the screen, and keep every control reachable. The practise table should keep its headings readable even at very large fonts.

Right now the Progress constructor hard-codes its sizes. It calls resize(660, 760) and setMinimumSize(480, 640), resizes to 980 wide when atlasmodule::createMap returns a map, and gives the tabs a minimum height of 280 and the map a minimum height of 240. Everything, the button row included, sits in one QVBoxLayout on the window. The minimum height alone is 640, so on a short screen the window cannot fit and its lower part is lost. None of these numbers follow the font, so a 14 pt desktop font squeezes text into space drawn for 10 pt.

Controls.h now offers controls::scaled, which scales a drawn pixel value by the font factor and limits that growth to what the screen can hold. I'll pass every drawn size through it: the window size, the minimums, the tab and map heights, and the 980 width. I'll also clamp the window size against screen()->availableGeometry() with a small allowance for the frame. Even a clamped window can be shorter than its content, though. So instead of letting the layout force the window taller, I'll put the whole page in a QScrollArea and keep the button row outside it, under the scroller, where it always stays visible. The scroll area gets no frame and no horizontal bar. Its focus policy is NoFocus, because it is only a frame and the tab order among the radio buttons and tables should not change. The outer layout drops its side and top margins so the page is not inset twice, and the buttons take the bottom margin as their side padding so they still line up.

Once the page scrolls vertically and never sideways, the practise row becomes the tight spot. Its table and the map sit side by side, and with a large font the table's columns want more width than the window has. I'll use windowhelpers::tableWidth, which measures a table without the window's margins, and compare it with the room the window actually has. That room is the width minus the style's layout margins and a scroll bar extent. I work it out from the window because the page may not be laid out yet. If the table fits, columns 2 to 4 stretch and there is no horizontal bar. If it doesn't, those columns size to their contents, the table shows a horizontal bar, and its fixed height gains that bar's height. The rule of at most ten visible rows moves from showLevels into this new arrangePractiseRow, and it now counts rowCount rather than m_toPractise.size(). If the map is present and the table plus spacing plus a useful map width (at least scaled 240) won't fit, the row switches from LeftToRight to TopToBottom so the map goes underneath instead of being crushed.

This arrangement depends on the window width, so I'll run it at the end of showLevels and again from resizeEvent. I'll also call setUpSecondaryWindow with KeyboardClose::No after refresh, so this window gets the shared secondary-window setup like the others. How that helper places and closes windows still needs a check.

For edge cases: with no entries to practise, the table and map are hidden but the arrangement still runs harmlessly. On a very small screen, the clamps can push the minimum below the drawn 480 by 320, which is intended. The gap uses max(0, …) because some styles return -1 for layout spacing.

The window-case tests should open Progress with a seeded history of a dozen tests whose long country names are answered at several font sizes, under both Fusion and Adwaita, in light and dark. They should check that no label, including word-wrapped ones measured by heightForWidth, is clipped, and that the window fits the available screen.